Several test fixtures each make their own throw-away directories and save and restore environment variables by hand. They call mkdtemp, remember HOME and the XDG variables, and clean up in TearDown. The ConfigActions fixture repeats this boilerplate, and it hardcodes /tmp. It also fails to notice when mkdtemp returns null. I want the config-action tests to use the shared test helpers for a temporary directory and for scoped environment overrides. Behaviour must stay the same, with less code to get wrong and maintain.

Right now ConfigActions::SetUp does everything itself. It runs mkdtemp on a /tmp pattern and records the old values of HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in a vector of name and optional-string pairs. It then points those variables at the new root and its config and data subdirectories. TearDown reverses all of it: it restores or unsets each variable, removes the directory while ignoring errors, and then calls the base TearDown. The same mkdtemp-and-remove pattern shows up in other suites too. Meanwhile the panel test support header is moving to support/panel_test.h, and TempDir is moving into support/temp_dir.h.

I'll make root_ a test::TempDir member with the stem "deruruzo-actions". The environment overrides go through a test::ScopedEnv member, using env_.set. I'll probably include support/scoped_env.h, and from there, or from the panel test header, get TempDir. Declaration order is the detail to watch. root_ has to be built before SetUp uses it, which member construction guarantees. In reverse-order destruction, env_ is destroyed before root_, so the variables are restored and only then is the directory removed. Both members are destroyed after PanelTest::TearDown has run, which seems harmless. To join subpaths I'll use root_ / "config", so TempDir probably needs an operator/. The state keeper test relies on one as well. I still need to check that it exists.

Since the new TempDir leaves path() empty when it fails, I could add an assertion, as the dialog test does. The existing assertion that settings::setup() succeeds also catches a broken root. The config tests themselves don't change. They should still see HOME and the XDG variables under the temp root, and after each test the original environment should be back.